The test for stopping the whole application during Apply (SIGSTOP, 5 s, then SIGCONT) covers only one timing. CUPS answers 1 s late, and the stop is sent the moment lpoptions is seen. That leaves two situations unchecked. In one, lpoptions finishes while we are stopped. In the other, lpoptions is still running after we resume. Neither case has our probe's request already in flight when the stop lands. I want the test to cover both outcomes and the in-flight request. In every case the write must be reported as done, with no other box shown, because a user's suspended session must not end in a false failure or in silence.

Today stopDuringApplyIsNoSilence sets the CUPS delay to a fixed 1000 ms. When the ChildWatch sees lpoptions, it starts a separate process that sends kill -STOP to our pid right away, sleeps 5 s, and then sends kill -CONT. Afterwards the test checks four things: CUPS is back to normal, the stop happened, the window was held at least 5000 ms, and the only box seen was "Success|Settings applied.". Because the stop is immediate, our side is frozen before the probe has sent anything. So the test never covers a request that is already on the wire when we freeze. It also does not control whether lpoptions finishes during the stop or after it.

Those two orders are the ones that matter. If lpoptions exits while we are stopped, we resume to find its exit already waiting, and probably a CUPS answer as well. If lpoptions outlasts the stop, we resume with a timer that jumped forward 5 s and a process still running. A timeout computed from wall time could then fire wrongly, and the result would be reported as a failure or not reported at all. Both orders need to be tested, not just whichever one the machine happens to produce.

I am making the test data-driven. One column is answerMs, the CUPS delay, and the other is lpoptionsLateS. The first row uses 300 ms and 0 s: lpoptions runs normally and finishes while we are stopped. The second row uses 1500 ms and 4 s: an extra wait makes lpoptions run past the 5 s stop. I don't want to rely on a slow CUPS alone to stretch lpoptions, so I'll use the fake-program helper from fakeprogram.h. It puts a wrapper named lpoptions first on the path; the wrapper sleeps the given number of seconds and then execs /usr/bin/lpoptions with the original arguments. It is held in a unique_ptr and only created when lpoptionsLateS is positive, which leaves the real binary untouched in the first row. I still need to check that FakeProgram offers this constructor and a runs() count, and that it takes its change to the path back out when destroyed.

The stopper script gets a leading "sleep 0.3". That gives our probe time to send its first request before SIGSTOP arrives, so a request is genuinely in flight during the stop. The 300 ms matches the first row's answer delay, so that answer may arrive while we are stopped. I don't expect the wrapper's shell to upset ChildWatch, since the wrapper runs under the name lpoptions and the watch looks for that name. Still, the watch should be checked to confirm it triggers only once.

The assertions stay the same in every row: stopped is true, heldMs is at least 5000, and closer.seen is exactly the success box. CUPS must be back to normal afterwards. The info line will also print how many times lpoptions ran, or -1 when no wrapper was installed. That makes an unexpected retry visible in the log without making the test stricter than the behaviour I actually require.